Thinning a cloud to a point budget sketches cube occupancy for every point during the counting pass, even when the cloud fits the budget and is returned whole, where the sketch is never used. Clouds within the budget should skip that work. Clouds over the budget must still base their spacing estimate on every point, including the ones that arrived before the budget was exceeded.

Right now the counting pass in thinToBudget increments count and appends each point to whole while count is at most budget, resets whole at budget + 1, and then, for every point regardless, runs fastStepIndex on x, y and z. It either adds the cube to the sketch or, if none is recorded yet, records the point as withoutCube. When count ends at or below budget we return whole directly, and all that sketching is wasted. A sketch does not depend on the order of its points, so I can defer it. While points fit, I only append. When point budget + 1 arrives, I replay the kept points through the same sketching step, drop them, and from then on sketch each incoming point. I'll put the sketching body in one local lambda so the replay and the live path share it.

The tempting shortcut is to start sketching only after the budget is crossed. That silently loses the first budget points from the estimate, and a cloud whose early points are spread out while the rest pile up would then look as if any spacing fits. I still need to check that the kept points are visited in the order they arrived, so withoutCube still names the earliest point without a cube.

The test should pin the replay. I'll use 1,000 points 0.5 m apart, then 3,000 points on one spot, with a budget of 1000. It should settle at 1 m, keep 501, and hand out at most 7 passes. Without the first points it would climb from 1 mm over eleven passes.